The colour editor's file-writing code sets the front end's random background colour itself, by reaching into the global front-end state whenever the Background combo box names a colour. That ties the editor to a front-end header and to a process-wide singleton, which makes the editor hard to reuse or test on its own. The caller should decide where the chosen background colour goes. Behaviour should stay the same: the colour is taken only when the box names one, and an unknown entry still shows the error and fails.

Right now take_background reads the combo box through selected_background. If the value is kUnknownColor, it shows kBadBackgroundMessage and returns false. Otherwise, when the value is not kNoBackground, it stores int16_t(*background) into frontend::front().settings.random_background_color. Both write_color_file and read_background go through it, so the editor's only link to the front end is this single assignment. That assignment is also the reason the file includes "frontend/front_state.h".

My fix is to hand the destination in from outside. take_background will take an int16_t* background_color, and write_color_file and read_background will take it too and pass it down. The function keeps the same conditions: it writes to the pointer only when the selection names a colour, and it leaves it untouched for kNoBackground or after an error. I considered a callback or a return value. A plain pointer is the smallest change, though, and it matches the out-parameter style take_background already uses for *background. Once the front-end include is gone, something else has to supply the unqualified win names this file probably relies on, so I'll add a using-directive for namespace win. The public declarations of write_color_file and read_background probably live in a header, and that header needs the same parameter. Every caller, probably the front-end dialog code, will then pass &front().settings.random_background_color or its own storage.

Tests should pin down three things. The pointed-to value changes only when a real colour is selected. It stays the same when the selection is kNoBackground. And on an unknown entry both functions return 0 and leave the value alone.